The journal of drops keeps only the last 20 drops, whatever their size. A user has no way to see how much disk the journal takes, and no way to cap it. --history should show what each drop holds and what the journal holds in total. Users need a --journal-limit SIZE|default option to set how much it may keep, with the oldest drops dropped to fit. A drop that alone is over the limit should be reported after it is made.

Today this header declares RunUndo, RunHistory and FinishRecord. RunHistory lists each drop with its number, start time, patch count and state. FinishRecord warns only when a drop could not be recorded. Nothing tells the user about size, and nothing lets them bound it. I'll add RunJournalLimit, taking an optional byte count where nullopt means back to the default. It holds the journal the way an undo does, so it cannot remove drops that a running drop or undo is still working on. Then it trims the oldest drops and says what the journal keeps now. Its returns are 0 when the limit is stored, 1 when it cannot be stored (with the reason on err), and 130 when stopped while waiting. The comments on RunHistory and FinishRecord need updating for the new per-drop size, the totals line and the over-limit warning.

Elsewhere the option parser has to accept SIZE or "default", treat --journal-limit as standing alone, and give a usage error for a size it cannot read. Tests should pin down that trimming goes newest-first until the next older drop no longer fits. It must not skip ahead to an older drop that would still fit. The newest drop always stays, even when it alone is over the limit.